A new wnorb16/svn sub-folder sits next to wnorb16/rcs, and the include-rules test has no layer for it. Its files need the same allowed dependencies as rcs, and the chooser file must be able to include either backend folder, so the test should allow both.

The test keeps a table of folders, each with the layers it may include. A sub-folder row makes that sub-folder a layer of its own. wnorb16/rcs is listed with " wnorb16 dde posix vbrt ". The svn files need a row of their own so they are held to the same layers. Otherwise they are probably judged as part of wnorb16, and the wnorb16 row does not list wnorb16 itself. So I add wnorb16/svn with the same set as rcs.

The other part is the exception for `chooser`. Right now the exception for the file at `path == chooser` covers headers only from "wnorb16/rcs". It now has to reach the svn headers too. I could add a second equality check. Instead I use `from.starts_with("wnorb16/")`, so a later backend needs no edit here. That does widen the exception to any wnorb16 sub-folder, and I accept that. A check should confirm that the svn headers resolve to "wnorb16/svn" through `deepest`, and that a svn file including something outside its layers still fails.